The full-disk tests (the PDF-onto-a-full-disk cases in the report and register suites) each repeat the same QFile boilerplate to seed an old file on the small mounted disk and to read it back. Writing and reading a file in that folder should be a single readable step. That keeps these tests short and uniform as more full-disk cases are added.

Today the small-disk helper class only mounts the folder and offers ok(), filePath() and entries(). So every test that needs an existing file opens a QFile, writes the bytes and compares the count inline, then later opens it again with readAll() to check it survived. TestReport::pdfOntoAFullDisk and TestRegisters::pdfOntoAFullDiskKeepsTheOldFile both do this, almost word for word.

I'll give the helper a put(name, bytes) that returns true only when open, a complete write and flush all succeed. That way a short write on the nearly full disk shows up as false instead of being hidden, and callers can wrap it in QVERIFY. I'll also add contents(name), which returns the bytes or an empty array if the file can't be opened. The tests can then compare it straight against the old data. A missing file then fails the comparison rather than aborting early, which is fine. The header needs QFile. Both tests switch to the helpers, and their checks stay the same: entries() unchanged and the old bytes intact.